The test HTTPS server tracks "stopping" itself, separately from the loopback listener that accepts its connections. Drip-fed and padded replies should stop as soon as the listener stops, so shutdown stays prompt even mid-reply. There should be one source of truth for the stop state.

In serve, a drip reply sends one byte at a time. Between bytes it waits through the private waitOrStop. A padded reply sends 64 KiB blocks. After each block it takes the private mutex and reads the private stopping flag. Both loops depend on stop state that the server holds itself, while the LoopbackListener already owns m_stopping, m_mutex and a waitOrStop that wakes as soon as it stops. Keeping two flags means they can probably get out of step. So I want both loops to ask the listener. The drip loop can use listener.waitOrStop directly. The padding loop must not wait between blocks, only check. So the listener needs a non-blocking, mutex-guarded way to read m_stopping.

With the check joined by && after send, a failed send skips the stop query, and a stop ends the loop after the current block. Then the existing ERR_clear_error and closeTls run as before. The private mutex, stopping flag and waitOrStop in HttpsServer::Private probably become unused. That needs a look, and they should be removed if nothing else uses them. A test should stop the server while a large padded reply is being sent, and again during a slow drip reply. It should check that serve returns quickly and the connection closes.